Playback silences samples that are NaN or infinite, but a file can also carry absurdly large finite values, beyond +120 dBFS, that would blast the mix or the speakers. These should play as silence too, under one shared rule for corrupt samples and not just for non-numbers.

In publishSegments, each audio segment's snapshot gets silencesNonFinite set when any of its mapped files reports holdsNonFiniteSamples(). Render uses that flag to silence samples as it emits them, and to refuse handing the segment to the mixer as it lies in steadySamples. All of this is about non-numbers only. The wider rule (VNSampleRule: NaN, infinities, values beyond +120 dBFS) is set elsewhere. So I am renaming the whole path instead of adding a second flag beside the first. One flag means one check for the emitters and for steadySamples, and no chance that the two flags drift apart.

Here the change is small. I read holdsCorruptSamples() and set silencesCorrupt. The null-file guard stays. The renames have to land together across several places: the memory-mapped file's mark and accessor, KRSegmentSnapshot, the track unit's comments and m_silencing sources, and the silence helpers in VNSampleFormat. A test should check that a file with finite but over-range samples plays as silence and never takes the steadySamples path.